Several source lines run past the project's column limit, mostly in the table's label layout code, in the scaled-table tests, in the settings code and in the scale benchmark. They should be wrapped to fit and follow the house formatting, so that the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In Table::fitLabels two statements run long. The first is the setGeometry call for seat 1, which right-aligns the human's name against HumanNameRight. The second is the bidFont declaration, which calls fontWithFallback with "MS Sans Serif" at m_scale.length(11). The same kind of overflow shows up in the scaled-table test, the window placement reader and the scale benchmark. That test class also indents its "private slots:" label differently from the house style. I'll break each statement where the formatter puts the break: after the first argument that fits, or after the "=" of a long initializer. That keeps the output stable when the formatter is run again, which matters more than a break that merely looks good to me.

This is purely a layout change. Argument order, values, the seat == 1 branch and the font comparison before setFont all stay exactly as they are. The benchmark's printf format string is split into adjacent literals, and I must check the pieces still join into the same text, with its spaces in place. No new test is needed. The existing scaled-table tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.